The transcript path attributor sources and their tests do not match the project's formatter style. Long signatures, long test expressions and include order all drift from what the formatter produces. The files should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The definition of TranscriptPathAttributor::attributedDirtyPaths lines up each parameter under the opening parenthesis, one per line. That leaves it far taller than the formatter's output, which breaks after the opening parenthesis and packs the parameters into indented lines up to the column limit. The same drift appears elsewhere: the private parse declaration in the header wraps early; long json literals, EXPECT_EQ calls and raw-string concatenations in the tests run past the limit; and an include of support/live/live_fixture_home.h sits out of alphabetical order. I'm treating this as formatter output, not hand edits, so the whole group matches whatever the formatter configuration produces.

Nothing semantic may move. The parameter list keeps its names, types and order. The early return on empty dirtyPaths and the call to windowPaths stay as they are. Table entries in the tests keep their values and only gain line breaks. Existing tests should pass unchanged. A formatter check run over these files should report no differences.